The simulator models only one PIC16F877, and the test helper that compares the monitor's memory maps with the chip assumes that part's fixed memory sizes. The simulator is to cover chips whose program and EEPROM sizes differ. The helper has to compare as many cells as the simulated chip actually has.

Today the monitor test aliases Chip to sim::SimulatedPic16F877 and counts differing cells by looping to the compile-time Chip::kProgramWords and Chip::kEepromBytes. The simulated chip class is being generalised to SimulatedChip, which reports its own sizes through ProgramWords() and EepromBytes(). So those static sizes stop describing any one chip. The helper has to take its bounds from the instance, as MemoryDump, Target::Save and the text views now do. ProgramCells and EepromCells now size their vectors to the largest possible part and mark cells past the chip's end as NoMemory.

I keep looping only over the chip's real addresses instead of the full vector length. Indexing the vectors stays in range because they are sized to the maximum. How the map widgets handle NoMemory cells past the end still needs a look. A test should check that a chip smaller than the maximum yields zero differing cells after the monitor refreshes.